When a metafile or GIF cannot be read or written, the error reason shown to the user is still in English, while the rest of the program speaks Russian. The reasons should be Russian too, so users understand why a picture failed to load or save.

Today the metafile renderer throws MetafileError with English texts such as "the file is no Windows metafile" or "the metafile is damaged". The GIF writer throws GifWriteError the same way, for example "GIF: the picture is empty". Loading bad.wmf reports one dialog message. Its reason probably ends up after the first newline, since that part is what the test reads. I translate each thrown text where it is raised, and I keep the "WMF:", "EMF:" and "GIF:" prefixes. I do not set up a separate translation table. These are plain std exceptions, and a table would add layers for only a few strings. GifErrorString from the library can still return English. Only the fallback "write error" becomes Russian.

In the MetafilesAreTakenByTheirContent test I change EXPECT_EQ to ASSERT_EQ on the message count, so first() is never called on an empty list. Inside the loop I check that the part after the first line holds four lowercase Cyrillic letters in a row. After the loop I pin the last message's reason to exactly "файл не является метафайлом Windows". That needs QRegularExpression included.